The replay suite has no recorded playthrough of the final boss or the ending. World 3 runs only through level18, and nothing covers level19 or level26. The kEnding goal checks nothing at all, so a replay that reaches the credits passes even if the final boss was never beaten or the save is wrong. Ending replays should confirm that the boss fell and that the save records the final level won and the character who won it.

Today the parameterized ReplayTest switches on the goal. For ordinary levels it checks that bossBeaten matches whether c->save.level is 19. For kEndless it checks the isEndless var. The kEnding case is an empty break, so an ending replay asserts nothing. The instantiations also stop World 3 at level18 and list no final level, so level19's boss and the ending are never replayed.

In the kEnding branch I assert bossBeaten outright, since the ending cannot come without the last boss. I also assert the saved text using the SavedFieldIs helper that probably backs the other branches. data09 should hold c->save.level + 1, meaning the level just won, and data04 should hold c->save.character. Checking the persisted save catches ending sequences that show credits but skip or corrupt the save. The credits only appear after that save happens, so by the time the replay ends the fields should be there. Each save failure message prints the whole saved text for diagnosis. I still need to confirm that data09 and data04 really are the level and character fields in the save format, and that c->save.character compares as a string.

I add level19 to World3 and a new Final instantiation holding level26. Both need recorded replay files and case configs. level26's config must declare kEnding as its goal. Other files likely need recordings for these cases, which I have to check.